When the public-network check answers 98 ("skip this probe"), run_probe still returns 1. The caller therefore treats a turn in which nothing was probed like a turn whose probe worked, and evaluates it. A skipped turn should be visibly different, and the caller should not evaluate it. The Varnholt process check's return values are also under-documented.

Today run_probe runs "marnoping <host>" when a DBMS host is set. When the exit status is 98 it returns 1 right away, and 1 is its only documented return value. At that point no request has gone to the child, no remote query has run and no log has been scanned. The outputs carry nothing, yet the caller cannot tell this turn from a real probe. I will make the 98 path return 0 and write a debug-only 0150 line saying the probe was skipped. The header comment will say that 0 means nothing was probed, that the outputs say nothing, and that the caller must not evaluate the turn.

The caller in the monitor loop probably still treats any return as success. It needs a look so that a 0 skips evaluation and state display. A test should pin down that status 98 gives 0 with no request sent and process_died left NULL, and that status 99 still gives 1 with "public_net". I am also documenting ha_db_monitor_processes. For Varnholt it returns 0 after 4192, and 0 when VARNHOLT_LISTENER holds a character outside [A-Za-z0-9._@:+-]. In that case the line is not run and is logged with 4110 "... failed". A test with a bad listener value should check both.